Exchanges are paced by 10 ms sleeps through the POSIX clock's SleepMs, but every wake-up tends to land late because Linux adds its default timer slack to each sleep. The sleeps should wake as close to the requested time as the kernel allows, so pacing stays tight.

PosixClock::SleepMs builds a timespec from the millisecond count and loops on nanosleep until the full interval has elapsed. The logic is correct. The lateness comes from the kernel: on Linux each thread carries a timer slack, 50 us by default, that the scheduler may add to a sleep so it can coalesce wake-ups. With sleeps of about 10 ms, that slack shows up on nearly every call.

Timer slack is a per-thread attribute set with prctl(PR_SET_TIMERSLACK). So I'll set it to 1 ns from inside the sleep path, guarded by a thread_local flag so each thread that sleeps makes the call once rather than on every sleep. I prefer this over setting it once at process start, because slack is per-thread and would only reach threads created afterwards, not any that already exist. If prctl fails, the sleep simply keeps the default slack. The return value is only stored to make the call happen once, so a failure is not an error. This is Linux-only: sys/prctl.h has to be available wherever this clock is built, which I still need to check. A test can hardly pin down wake-up timing reliably. At most it can check that SleepMs still sleeps at least the requested time and that prctl(PR_GET_TIMERSLACK) reports 1 afterwards on the calling thread.